When `info` fails, it prints only the result code, so the user cannot see why the device query failed, even though `read` shows a reason in that situation. The failure reason should appear before the result line in text output, and in the JSON output too.

Right now run_info prints the report lines, and on a non-success result it prints only the result through print_result. For an open error it also adds explain_open_failure. The report already carries a reason string, but nothing here prints it, so the user sees a bare result name with no cause. The comment I plan to add says `read` puts its reason ahead of the result line, and I want the same order here so the two commands match. I write the reason to the same stream as the rest of the text, which is err when JSON output is on, because stdout has to stay parseable JSON.

In the JSON object I add a "reason" key holding the string, but only when it is non-empty. Scripts that check for the key then get no empty field. The GUI's show_info should print the reason the same way. A test should cover three cases. A failing report with a reason prints that reason just before the result line. An empty reason prints nothing extra. With --json the key appears only when a reason exists.